When an output is placed and its temporary name cannot be removed (EIO, ESTALE, EBUSY), a leftover can stay beside the output, unlisted. After an exchange that leftover is the replaced file. Every such leftover should be removed now or at the job's end.

At the end of placeCheckedOutput, when the first name is not gone, the code tries unlink(tmpFile) only if namesThisFile() holds, meaning the temporary name still leads to our own file. If it does not, stays is false and forgetTempFile drops the name. A second link to the output does not take that path, since namesThisFile() holds for it and the unlink is tried. After an exchange, though, tmpFile names the replaced file, not ours. So namesThisFile() is false and that file is forgotten while it still sits under the hidden name, and nothing removes it later.

I will drop the namesThisFile() test and always try the unlink when the first name stayed. Whatever is under tmpFile is either a second name of the output or the replaced file, and both should go. ENOENT means the name is already free, so it counts as done. Any other failure keeps the name listed for the removal at the job's end. errno is read inside the same expression, before close runs, so close cannot overwrite it. namesThisFile may now be unused here, which still needs a look. A test should cover a replace by exchange whose first unlink fails. It should check that the replaced file is removed, or that it stays listed when the second unlink also fails.